Our VST3 entry points have to reject a null reference argument, because hosts pass those arguments as plain pointers and some of them pass null. The current null check takes the argument as a reference, which means a null reference has already been formed by the time the check runs. That is undefined behaviour, so the compiler is free to assume the reference is valid, and the test that simulates this does the same thing. We want calls such as process, setupProcessing, getBusInfo and getParameterInfo to reliably return their error code when given null, with no undefined behaviour at any point. A test should reproduce how a host actually makes the call.

Today `IsNullRef` takes a `const T&` and copies `&r` into a volatile pointer before comparing it with nullptr. The volatile copy keeps the optimiser from folding the comparison away. But the callers write `IsNullRef(setup)` or `IsNullRef(info)`, and each of these binds a reference to whatever the host passed. Forwarding a reference parameter like this probably emits no load. Still, the C++ abstract machine already treats a null reference as impossible, so the volatile only hides a symptom. The existing test is worse: it dereferences a null pointer, `*static_cast<ProcessData*>(nullptr)`, on the test side, so the test itself invokes undefined behaviour.

The fix is to change the helper to take `const T* address` and have every caller pass `&arg`. Taking the address of a reference parameter binds no new reference; it only yields the pointer value the host supplied. Passing that into a volatile pointer still keeps the compiler from reasoning that a reference's address is non-null. I'm keeping the volatile because a compiler may otherwise treat `&ref == nullptr` as false. I'm not removing the check either, since hosts do send null. The comment on the helper should state the calling convention, so nobody reverts to passing the reference itself.

Every call site needs the `&`. In the single-component effect those are getBusInfo, getBusArrangement, setupProcessing, getParameterInfo, getParamValueByString and getUnitInfo. In IFxVST3 they are setupProcessing, process and getMidiControllerAssignment. Because the template parameter is now deduced from a pointer, any call site I miss will fail to compile instead of silently keeping the old form. That is useful, but I should still grep the project for other uses. The surrounding conditions stay exactly as they are, including short-circuit order and the differing return codes: kInvalidArgument in some places, kResultFalse in getParameterInfo, getUnitInfo and the MIDI mapping.

The test has to call process the way a host does, with no null dereference on our side. It will read the function pointer straight from the processor's vtable (slot 9), cast it to `tresult(*)(void*, ProcessData*)`, pass nullptr, and expect kInvalidArgument. The slot index depends on the interface layout, so it is worth double-checking against the IAudioProcessor method order.